Clicking a "synchronized" balloon should open the changed item in the file manager without risking the GUI. Today the click asks the daemon for the repo synchronously on the GUI thread, so an unresponsive daemon freezes the tray. The diff lookup also runs on a background pool thread, and if the client quits first, its late answer can still reach the tray's host. Both should be fixed.

Right now onMessageClicked calls m_host->rpcClient()->getLocalRepo on the GUI thread. Only after that does it hand a TrayDiffReader to QThreadPool::globalInstance(). That reader opens its own LumivarRpcClient, fetches the commit diff, and calls m_host->showInExplorer from the pool thread. Two things go wrong. A daemon that never answers blocks the GUI at the getLocalRepo call. And nothing ties the reader's lifetime to the tray, so if the tray is torn down mid-call, the host is still called. The tray already owns m_daemonCalls, a call thread over one connection, and runWithClient takes a worker and a result callback. I'll move both calls into the worker, capturing a copy of m_shownMessage rather than `this`. The worker returns changedItemPath(repo.worktree, details), or an empty string when the repo is missing or has an invalid worktree. The callback on the tray calls showInExplorer only for a non-empty path. I'm relying on the call thread to drop answers after the tray dies, and that should be confirmed. The TrayDiffReader class then goes away, and only changedItemPath stays in tray-diff-reader.

Tests can no longer wait on the thread pool. balloonClicks should instead wait until daemonBusy() is false. A new test should give the fake daemon's diff a delay, click, reset the tray while the diff is still in flight, and then check that shownPaths has not changed.